The editor reaches the preset library's lock only by downcasting its core to the concrete plug-in class. With a bare test core, it skips the lock and applies program news from stale indices. The editor should lock the library through its core interface, whatever core it gets.

Today myEditor holds an EditorToPluginCoreInterface but keeps a pluginCore() helper that dynamic_casts it to PluginCore. It then builds PluginCore::LibraryLock objects itself in three places: the toolbar's lock factory, the parameter refresh in open(), and the try-lock in applyProgramNews(). When the cast fails, as with the test FakeCore, the editor takes no lock. applyProgramNews() then follows a separate path that trusts category and program indices stored by programChanged(). Those indices can be stale because a later chunk may have moved the program. So the editor depends on a concrete class, and the test path exercises different logic from the real one.

I will put two pure virtuals on the interface. One is a blocking, recursive lock and the other is a try-lock that returns null when another thread holds the lock. Both return std::shared_ptr<void>, which means the interface needs no LibraryLock type and the header only needs the memory include. PluginCore wraps LibraryLock, and FakeCore returns a dummy shared_ptr. The editor then drops the include, the cast and the bare-core branch, and programChanged() stops storing indices. Tests should check two things: busy news stays pending for the next idle, and program news is applied with a fake core.